FocusSquare's public position setter updates the recent-positions history and the transform without holding the square's mutex, while other code probably touches the same state under that lock. Calls from other threads can therefore race. External position updates should be serialised with the rest of the square's state, without deadlocking the internal display paths.

Right now `setPosition` pushes the raycast translation onto `recent_focus_square_positions_` and calls `updateTransform`, with no lock taken. `displayAsOpen` and `displayAsClosed` call it too. `displayAsClosed` also touches `anchors_of_visited_planes_`. I expect both display functions run from a path that already holds `mu_`, though I still need to confirm that for every caller. Simply taking `mu_` inside `setPosition` would then deadlock those paths, because `std::mutex` is not recursive. Switching to a recursive mutex would hide who owns the lock, so I would rather not.

Instead I split the work. A private `SetPositionLocked` does the push and the transform update and assumes the caller holds `mu_`. The public `setPosition` takes a `lock_guard` on `mu_` and delegates to it. The two display functions call the locked variant directly. The header needs the new declaration. A test should do two things. It should drive `setPosition` from several threads while the update path runs, and check that the history stays consistent. It should also check that `displayAsOpen` and `displayAsClosed` still complete without blocking.